Chat channel requests can arrive after the handler has stopped. A join, leave or default-channel request that was queued before the stop may only be processed once the stay has ended and its world socket is gone. The handler then tries to write a packet to a socket that no longer exists. These late requests should be dropped quietly, with a debug line in the log saying what was not sent. The handler's teardown also needs to match its sibling handlers.

Today joinToDefaultChannels, sendJoinChannel and sendLeaveChannel go straight to their work. They check the channel list and then build a WorldPacket and hand it to wowSocket->sendPacket. Nothing checks whether the handler is still running. A request queued from another thread before the stop can be delivered after the stay has ended. At that point the socket these methods use is probably gone or stale, so the request has nowhere valid to go.

The fix is to check isHandlerRunning() at the top of each sending entry point and return early when it is false. The sibling chat handler puts this check inline in sendChatMessage. Here there are three entry points, so I'd rather have one small private helper, isRunningToSend. It takes a short description (the channel name, or "default channels") and logs at debug level before refusing. That keeps each call site to two lines and gives a uniform log message. The check has to come before channelPosition and before the alreadyOnChannel signal. A stopped handler should not tell the interface anything about a request it is dropping. sendJoinChannel(const QString &) probably delegates to the two-argument overload, so it is probably covered. That still needs a look.

The destructor also gains a retireLifeGuard() call, like the other handlers. It goes after Registry::leave and before clearData, so no reader or late caller sees the handler while the list is cleared. The helper needs a private declaration in the header. A test should stop the handler, then deliver queued join and leave requests. It should verify that no packet is written, that alreadyOnChannel is not emitted, and that the debug line naming the channel appears.